The operator console's "export" command rejects file names that contain spaces, because the name is read as a single word. Users should be able to export the journal to any path, including ones with blanks, such as folders under "Documents and Settings".

Right now OperatorCommands::Execute splits the line into words, and the export branch insists on exactly two of them. It passes words[1] to ExportJournal. A path like "my journal.txt" becomes three words, so the user gets the usage message instead of an export. Quoting would not help unless the splitter understands quotes, and that still needs a look.

The simplest fix is to treat everything after the command as the file name. I take the line after "export", trim it, and print the usage text only when nothing is left. One catch is that line.find("export") returns the first occurrence. Since "export" was matched as the command, that occurrence should be the command word itself, though it depends on how the words are split, which I should confirm. Trimming drops leading and trailing blanks but keeps blanks inside the name. Tests should pin down three things: a name with an inner space reaches ExportJournal intact, a bare "export" prints the usage, and a plain one-word name still works.